When playback stalls, the source keeps redrawing the frame just sent at its own timestamp, and such repeats are rightly held back. But if a landing is marked while those repeats come in, it can be dropped along with them, so the host never hears of it. A landing must always reach the host: after waiting its usual patience for a different picture, it should go out on the repeated frame, whether playing or paused.

In pictures_show a playing repeat is a picture whose pts equals shown_pts_us, whose pixels match the shown one, and for which shown_sent is set. Today repeat is folded straight into unsent, next to the paused case. The mark logic then waits for a different picture. While it waits (mark_waits below MARK_PATIENCE) it hands the mark back, and it returns only when paused. Once patience runs out, the taken mark should ride on the picture. But because a repeat counts as unsent, the landing probably goes nowhere. That is the bug.

I take repeat out of unsent, so unsent again means only the paused conditions. The mark block learns about repeats directly. A repeat that gives the mark back returns just as a paused redraw does, instead of clearing taken and going on. A repeat with nothing taken returns before the pipe logic, so it is still not sent. A repeat that holds the mark after patience falls through and goes out with the landing. I keep the skip as an early return rather than a flag so that the mark's path stays the single exit that can carry a landing.

The test's redraw loop needs a small fix. Its playing redraws must advance the pts, because a playing redraw at an unchanged time is now a repeat and is not sent. The paused ones can stay at 9. The final block should pin three things. After draining, a second 0x5a at pts 4 is not sent. 0x5b at 4 and then at 5 are sent. With LANDED marked and P+1 paused redraws of the same frame at 5, the last one goes out as pf(5, LANDED) after the two plain frames.